The account settings window does not behave as expected from keyboard and layout. Tab in the signature box inserts a tab character, so focus never reaches the Add, Delete, Save and Close buttons. The password field should mask with "*". The left-hand fields should sit at the top and not spread out when the window is tall. "削除" (delete) should follow the account editor's own rule on when deletion is allowed, not a separate check of the window. A test should cover browsing, tab order, the date field, delete and Escape.

Today edtPassword_ only has its echo mode set to Password, so the mask character is whatever the style gives. I want a plain "*", so I set the lineedit-password-character style property to 42. memSignature_ is a QPlainTextEdit with no wrapping. By default it takes Tab as input, which stops the focus chain. Calling setTabChangesFocus(true) lets Tab move on to btnAdd, btnDelete, btnSave and btnClose in turn. The left column is a QVBoxLayout holding the top grid and the required-fields box. Without a stretch at the end, extra height is spread between them. addStretch() keeps them packed at the top.

DeleteClick now returns early when State().AccountList is empty. That guard copies a rule the editor should own, and the two could drift apart. Asking accounts_->Editor().CanDelete() keeps one source of truth. I still need to check that CanDelete exists with that meaning, and that it covers the empty list at least. The question text, the YesNoCancel prompt and StoreForm stay as they are.

The test should walk Tab through the whole order from edtAccount to btnClose, with the signature box in the middle. It should page to the second account and check the record number and the fields. It should select text and check that "日付欄を追加" replaces it with the %SSdate% marker. It should answer No and then Yes to the delete question, checking the list size, that the folder is removed, the tree node count and the record shown. It should close the window with Escape. The test needs the shell header for the tree check.